The window's command dispatcher and its front-window description both reach into server internals. They include the conflict view and the server link directly, name the Save to Server and Conflict Copies commands one by one, and count a link's conflict copies themselves. The window's server menu items should be owned by the server command code, as the show commands already are, so that adding or changing a server item no longer means editing the window's dispatcher.

Today WindowCommands::frontWindow asks ServerCommands::linkOf for the document's ServerLink. If there is one, it sets hasConflictCopies from link->conflicts().count() > 0. WindowCommands::run checks for Command::SaveToServer and Command::ConflictCopies itself and calls ServerCommands::saveToServer or ConflictView::showFor. That is why the file needs ConflictView.h and ServerLink.h. ShowCommands already sits behind handles, run and describe, while the file commands and row commands use handles and a run call. I give the server namespace the same three entry points. The window then asks ServerCommands::handles, calls ServerCommands::run with the window, and lets ServerCommands::describe fill in the front-window flags. That lets both server includes go.

Behaviour must stay the same. The server check sits in the same place in the chain: after ShowCommands and before WindowFileCommands. For a file window with no link, describe leaves hasConflictCopies as it was. The server header needs MenuTable.h for Command and FrontWindow. A test should pin down three things: the conflict-copies flag is set only when a link has at least one conflict, both commands still dispatch, and handles rejects every other command.